When a patrimony operation on an asset succeeds (a transfer, a cancellation, a quantity change, a write-off and similar), the success message says only that it worked. It does not say which asset it worked on. This matters most in batch or job runs, where many results pile up. Each success should also show the asset's code, number, addition and description, so the user can see what was affected.

Today, in TVexaDPTransferirPatBem::Executar, a transfer that goes through posts "Transferido com sucesso." as a confirmation. In the form path it also refreshes the TVexaDMPATCREDITODACON data module. In the own-tree, formless path it adds "Bens transferidos: 1". Neither path names the asset. The same gap exists in the cancellation, quantity, write-off, merge-cancel and dismember operations. I want one shared helper on TVexaServicos that reads NUMEROBEM, ADICAO and DESCRISAO from PATBEM for a code. If the row is missing, it falls back to just the code. Each operation then posts it as an information message after its confirmation, and the dismember adds it to its success dialog. One helper keeps the wording the same everywhere. Writing the format by hand in each place would drift over time.

For the transfer, I add the identification line to both the form branch and the propria branch. The third case, with no form and a foreign tree, stays silent as it is now. I also reset FUltimaOperacao to 0 at the start of Executar and store the return value of EFetuarTranferencia in it, as the write-off does. That way the last operation is available afterwards, and a failed or repeated run never leaves a stale value. The helper runs after the transfer, and the asset still exists then. Cancelling a merge ends the asset, though, so that case has to read the identification before it cancels. A test should check three things: the identification message follows the confirmation, FUltimaOperacao holds the service's return value, and it is 0 when the service throws.